After a user uploads a new avatar, the left menu does not reliably show it. When the menu refreshes after registration or login, it goes back to the picture at the avatar address the login gave out, which is the picture from before the upload. Also, the stored local avatar value is not always a plain file path, so the header can come up blank when that value is read as a path. The menu header should show the uploaded picture whenever its file can be read, and the remote avatar otherwise, in every place it draws the header.

Today the header picture is set in three places. In viewWillAppear I take "localAvatarUrl" as text. If it is empty I load "avatarUrl" with defaultAvatar() as the fallback. If not, I call imageWithContentsOfFile on it directly. In returnRefreshData I skip the local value and always load "avatarUrl", so after a refresh the menu shows the picture from before the upload. In kRefreshHeaderImage I load the local value as a file with no fallback.

The first cause is that returnRefreshData doesn't match viewWillAppear. The second is that "localAvatarUrl" is stored as a QVariant that probably is not always a plain path; it may be a file URL, for example. asText on it may then give something imageWithContentsOfFile can't open. A non-empty value whose file can't be read also leaves the header blank, because only emptiness is checked before falling back.

I'll put the choice in one member, showRecordAvatar, which viewWillAppear and returnRefreshData both call. It turns the stored value into a file path through a small LocalAvatarPath::toFile helper in the core model, which I still need to write. It reads the image and uses it only when it isn't null. Otherwise it loads "avatarUrl" with the default avatar. Checking for a null image, not an empty string, covers a missing or unreadable file. kRefreshHeaderImage uses the same conversion. I'll leave it without the remote fallback, since it only runs after an upload has just stored the file. The header needs the declaration with a short comment. Whatever writes "localAvatarUrl" after the upload should agree with how toFile reads it; that still needs a look.

A test should go through the real composition. It opens the left menu and waits for the card to supply "uploadHeadImageUrl". Then it opens the own profile from the header and edits the nickname and avatar, using a picker that returns a picture saved to a file. It checks that the menu header then shows the uploaded picture, including after a refresh, and not the login's avatar. Profile editing currently has only a placeholder screen, so the real change-info and nickname screens have to be registered for this to work.